The main window always starts with a Chinese interface, and nothing lets the person launching it choose English instead. The language should be settable from whoever starts the window, with Chinese remaining the default. There should also be an Options menu entry that actually does something when picked.

Today FormCreate hard-codes ChineseUI to true, so the English texts built into the form are always replaced. The window already receives its startup data through FrmCADStart, which carries the settings folder and the command-line arguments. That struct is the natural place for the language choice. A separate setter called after construction would come too late, because FormCreate reads the flag while the form is being built. I add a chineseUI member that defaults to true, so current callers keep the Chinese interface, and FormCreate reads start.chineseUI. Callers that want English set it to false. Where the value comes from, such as the settings file or an argument, probably still needs a look in the startup code.

For the menu, I declare PM_OptionsClick and connect it to PM_Options' triggered signal next to the other menu handlers in connectHandlers. Its body is still to be written. A test should check two things. With the default start, ChineseUI is true. With chineseUI false, the form's English texts stay.